The table tools each draw their own progress line on stderr, and each does it differently. Upgrade prints bare text and a percent. Verify/repair draws a bar and pads it with spaces. The batch upgrader cuts its line at a fixed length. None of them fits the line to the terminal width or limits how often it redraws. We want one shared progress line that behaves the same in every tool.

In the upgrade command, the code decides whether to draw by checking `!as_json && StderrIsTerminal()`. It keeps its own `drawn` flag and writes "\r\033[K" plus the message and percent straight to stderr on every progress callback. It also wipes the line before each log message and once more after `UpgradeTable` returns. The verify/repair tool has a private `TStepProgress`, and the batch tool has its own `TProgressLine`, each with its own escape codes and widths. The new shared `cli::TProgressLine` takes the stream and a "wanted" flag and does the isatty check itself. `Shown()` tells callers whether to hook up progress at all. `Show` clamps the percent, throttles redraws (it always draws on a phase change or at 100%), and fits the line to the terminal width minus one column without splitting a UTF-8 character. I'm leaving the escape handling out of the callers so the three tools can't drift apart again.

Here I build the object with `!as_json` and install `OnUpgradeProgress` only when `progress.Shown()`. The log handler and the end of the run both call `Clear()`. The destructor also clears, so an exception from `UpgradeTable` won't leave a half-drawn bar behind. The verify/repair and batch callers change the same way. The old header include probably needs a look to see if anything else still uses it. Tests should pin down `Format` at narrow widths: the phase gives way before the bar, and a multibyte phase is not cut mid-character.